The status bar draws a size grip in its bottom-right corner when it has the SBARS_SIZEGRIP style, but dragging that grip does nothing. The user expects it to resize the top-level window, the way the standard status bar control does. When the window is maximized, the grip should not act as a resize handle. Today the grip is only decoration, which is confusing and makes it harder to resize windows from the corner.

Right now StatusBar only paints the grip, through drawGrip with DrawFrameControl and DFCS_SCROLLSIZEGRIP. Its message handler has no WM_NCHITTEST case, so hit testing goes to the default proc, which reports the grip area as plain client area. The system never starts a sizing loop there, and that is why the grip does nothing.

My plan is to answer WM_NCHITTEST with HTBOTTOMRIGHT when the point is inside the grip square. That square is the kGrip-sized rectangle at the bottom-right of clientRect, with the screen point converted by ScreenToClient. The check goes in a small onGrip helper. It returns false when SBARS_SIZEGRIP is missing, and also when the root window from GetAncestor(GA_ROOT) is zoomed. A maximized window can't be resized, and a live grip there would only show a misleading cursor.

Returning HTBOTTOMRIGHT alone would make the system try to size the status bar itself, which is a child window. So WM_NCLBUTTONDOWN and WM_NCLBUTTONUP with HTBOTTOMRIGHT are posted to the parent, which then runs its own sizing loop. If there is no parent, or the hit code is something else, the message goes to defaultProc. This works for a status bar placed directly in the top-level frame. If it sits inside an intermediate child, the parent may not be the window that should resize, so that case probably needs a look. I choose posting over sending so the parent's modal sizing loop does not run nested inside our handler.

Tests should cover these cases:
- A point just inside the grip square returns HTBOTTOMRIGHT.
- A point just outside it gets the default result.
- Without SBARS_SIZEGRIP, the grip does not answer HTBOTTOMRIGHT.
- While the root window is maximized, the grip does not answer HTBOTTOMRIGHT.
- A button-down on the grip reaches the parent.